Some source lines are now longer than the project's column limit. In this file, the line in ThumbnailActions::OpenOriginal that reads the stored thumbnail name is one of them. Rewrap the overlong lines so the code passes the formatter check cleanly, with no change in behaviour.

In OpenOriginal, the declaration of `stored` from `disk.Thumbs[...].Name()` sits on a single line. That line is too wide for the column limit the formatter now enforces. The logic is fine. The only problem is width, which probably comes from a tighter limit in the formatting configuration. So I break the line after the `=` and indent the continuation. The expression, its `static_cast<std::size_t>` indexing and the `string_view` type all stay exactly as they are. I won't add a local for the thumb entry or rename anything to shorten the line. That would be a larger edit to logic that is working.

The same rewrap is needed in other places that break the limit: the delegate construction in MainWindow, the filename line in AddDiskWorkflowTest, and the `every_disk` and `exported` expressions in ExportDisks, where the formatter reflows the breaks. The rest of the tree still needs a sweep with the formatter. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.